Device code tells the operator about failures through an optional global message hook, ShowDeviceMessage. When nothing has installed that hook, the message is dropped without a word. Errors such as a failed device update should always reach the operator through the program's normal dialog path. Tests should be able to record those messages and script the answers to yes/no questions without swapping globals by hand.

Today TOTDevice::Update checks that UpdateLegacy returned nonzero and also that ShowDeviceMessage is set before it reports "Error ocurred while updating the device." If the hook is empty, the failure is lost. The Pel update helper's reboot notice and the firmware Show helper have the same guard. Tests work around this by saving ShowDeviceMessage, AskDeviceQuestion and OTAskYesNo, overwriting them with lambdas, and restoring them in TearDown or at the end of the test.

I want device code to call ShowProgramMessage from ui/OperatorDialogs.h with no conditional, so the message always goes out. I could instead install a default into the hook at startup, but that still leaves a nullable global, and every test would still have to swap it. The UpdateLegacy return check and the IntfPtr keep-alive stay as they are. The tests move to a recording-dialogs fixture. The check that matters is that a failed legacy Update through IDevice produces exactly that one told message, and that IsUpdating returns false afterwards.